The source tree has flat top-level directories like shell, solver, runtime, results and formats, with no sense of layering. We want the code grouped into engine, platform and shared areas so dependencies are clear. Every include path has to follow the new layout.

Today the mflow solver source includes its own header as "solver/mflow.h". It pulls helpers from "shell/…", "runtime/format.h", "results/prints.h" and "solver/…". Those flat roots mix generic infrastructure, like counters and files, with solver internals, like columns and run_state. In the new layout, shell helpers go to engine/base and runtime goes to platform/runtime. The solver's shared plumbing, columns and run_state, splits out into engine/passkit. Solver-specific headers such as linalg and equation_messages stay under engine/solver.

In this file only the include paths change. No code changes, and the include order stays as it is rather than being re-sorted. I could keep the old roots working by adding several include directories. I prefer fully qualified paths, so each include shows its layer. Every other file that includes these headers needs the same update, including tests and the new run_state source in passkit. The build's include roots and target source lists also probably need updating, and that still needs a look. The check is that the whole tree and its tests compile and link with no stale include paths left.